In the trim tool's range bar in normal mode, dragging the start handle far to the right, or the end handle far to the left, lets the two handles overlap. The start should never pass the end: the handles may touch but must not overlap. Otherwise the bar's values, the cut range and the start/stop time fields can end up inverted, with the start after the stop.

Right now `dragLeft` caps the left handle's centre at `right.x()`, the right handle's left edge. That lets half of the left handle slide over the right one. `dragRight` does the mirror image: its lower bound is the left handle's right edge, `left.x() + left.width()`, so the right handle's left half can sit on top of the left handle. The start and end values probably come from these handle places, so an overlap can likely push the start past the end.

In normal mode I want one more clamp on each side, based on the handle's half width. The left handle's right edge should stop at `right.x()`. The right handle's left edge should stop at the left handle's right edge. Then the handles can touch but never overlap. I apply this only when `isFanxuan_` is false and leave the existing bounds alone in the inverted mode. That mode's spacing rules still need a separate look.

The test drags each handle well past the other, the way a user would. It then checks that `lowerValue` ≤ `upperValue`, that the cut times are in order, that the time fields are in order, and that the handle geometries don't overlap.